The `kinloom-cli arrange` command can only lay a tree out as Tools > Auto Arrange Items does, with generation rows. There is no way to get the family chart layout from the command line. Users want to choose between chart and rows with `--style`. Existing scripts should keep getting their current result by default.

The CLI header offers `splitArgs`, which sorts arguments into options and operands. `runArrange` rejects any option it gets back, so `--style rows` would be refused today. I want a shared helper, declared in this header next to `splitArgs`, that removes "--name chart|rows" or "--name=..." from the argument list before `splitArgs` sees it. It stops at a lone "--". It returns false, after writing the reason on stderr, when the value is missing or is some other word. It takes the option name as a parameter rather than hardcoding `--style`, so other commands, probably the GEDCOM import paths that now accept an `ArrangeStyle`, can use it under their own name. That way I don't teach `splitArgs` about valued options.

The header needs `layout/arrange_style.h`. When the option appears more than once, the last value should win. `runArrange` defaults to `GenerationRows` so that existing scripts keep their result, and it calls `arrangeWholeTree`. Tests should cover both spellings, a missing value, an unknown word, an option after "--", and the default.